An update pass over https runs a full TLS handshake on every new connection the pool opens, even when it is going back to the same server. Connections after the first should resume the TLS session that the first one set up. At the end of the pass the log should say how many requests ran over how many connections and how many of those connections resumed a TLS session, so the gain is visible and testable.

Today each slot's THttpCli gets its CA file, relocation settings and callbacks. Nothing lets one connection reuse another's TLS session. OnStateChange counts a new connection whenever the client enters httpDnsLookup. OnSessionConnected only sets s.connected once the state is httpConnected. I want one session cache for the whole pool, held as a shared_ptr member and handed to every client through SslSessionCache. Then a connection to a host that was already reached can resume instead of doing a full handshake. A cache per slot would not work, because slots come and go and would never share anything.

To count resumptions I mark the slot with newConnection when the DNS lookup starts. In OnSessionConnected, when the state is httpConnected, I take that flag with std::exchange and ask CtrlSocket().SslSessionReused(). That way a reused keep-alive connection, which never goes through a lookup, is not counted twice, and only connections counted in connectionsMade_ can add to sessionsResumed_. The header needs a SessionsResumed() accessor. UpdatePass::Finish logs the summary, adding the resumed part only when it is nonzero. The test fetches a manifest of 12 files over https and expects 2 + 2·12 requests and more than one connection. Resumed should equal connections minus one, because the first connection creates the session that every later one resumes.